The batch resize writes raw BMP data into files named 001.jpg, 002.jpg and so on. The outputs are far larger than they need to be, and tools that trust the extension can be misled. The outputs should be real JPEG files by default, with the exact BMP pixels still available through a `--format bmp` choice. The success message also says only that the resize succeeded. It should also report how many pictures were written and their total size, in a short readable KB/MB form, so users can see the result at a glance.

Right now every resize output is a BMP stream saved under a `.jpg` name. The tests in this file rely on that. The names test checks that the last file is exactly 54 + 4 * 4 * 6 bytes, which is a BMP header plus 4 × 6 pixels. The face-mode test loads each output with `TBitmap::LoadFromStream` before running the detector on it. The depth test expects BMP file sizes of 22678, 43254 and 64854 bytes for 8, 16 and 24 bits. `ResizeSucceededText` returns only the bare success line, plus a note about face fallbacks when there is one. Once JPEG becomes the default, each of these assumptions changes.

I want JPEG to be the default and BMP to stay selectable through a format field on `BatchResizeJob`, exposed as a CLI option. I am keeping BMP rather than dropping it because `IsSampleOf` and the exact-sampling tests compare pixels exactly, and JPEG is lossy. Tests that check sampled pixels or per-depth sizes therefore need BMP output. I'll add a fixture helper, `BmpJob`, that works like the old `Job` but also selects BMP. Those tests switch to it: the numbered samples, the display-depth sizes, and the per-run sampling rows. The overwrite test reuses a job it built earlier, so right before its final `IsSampleOf` check it needs to set the BMP format explicitly.

For tests that now see JPEG output, I'll read the result as JPEG. The names test can parse the header with `ReadJpegHeader` and check that it reports 4 × 6. The face test can decode with `TJPEGImage` and pass `DecodedBitmap()` to the detector. Its tolerances, a face centre within 12 of 60 and a height within 25 of 90, should absorb any compression noise.

The summary line is "共 N 张，<size>", placed between the success line and any face-model note. The report needs a written-bytes total alongside `written`. For the size format I want one decimal below 10 KB, whole kilobytes from 10 KB up to 1 MB, and one decimal in megabytes above that, with no gigabyte unit. A few edge cases matter. 10188 bytes is 9.949 KB and has to print "9.9 KB", not "10.0 KB", so I compare the raw byte count against 10 × 1024 and don't compare the rounded value. 1048063 bytes stays at "1023 KB" because the megabyte threshold is also checked on raw bytes. 5368709120 bytes needs a 64-bit input and prints "5120.0 MB". Zero prints "0.0 KB". A table-driven test over these rows and others pins the boundaries.

The fixture also has to be shared. It currently sits in an anonymous namespace in this file, but the CLI and window tests need to compute the same expected message. I'll move it to its own test header and give it a `TargetBytes()` that sums the sizes in the target folder. The face tests then build their expected text from `ByteSizeText(TargetBytes())` rather than hard-coding sizes, since JPEG byte counts are probably encoder-dependent. The CLI and window tests should check JPEG dimensions through the header and should run a BMP pass with `--overwrite` before their pixel checks.

Outside this file, I still need to check where the writer picks the encoder, where the report accumulates bytes, and that a folder of earlier outputs can be used as a new source. Once the files are real JPEG that should probably work, and a CLI test that resizes its own outputs a second time would cover it.